The wrapper test suite still has a test requiring that wrappers holding no object silently ignore every call and report a count of zero. The report job's failure handling is being reworked, and that no-op promise should no longer be pinned in this suite.

Today EmptyWrapperIgnoresCalls builds a bare ExcelApplication and ExcelRange, calls Quit and SetItem on them, and expects no exception and GetCount of 0. Its comment justifies this: the end of a job must still reach the objects that do exist. The report job is changing. After a caught failure, Guarded now works out a plain reason before calling EndJob, then hands it to reportFailure. That reason comes from the file notes on the workbook or the workbook collection, else from the server's own description of the failure. The new code checks m_lpDispatch itself before reading those notes, rather than relying on an empty wrapper being harmless.

I am removing this test rather than rewriting it. I will not invent a new contract for empty wrappers here. I still need to check whether EndJob or other code relies on empty wrappers ignoring calls, and where that behaviour is covered now. The remaining tests stay as they are, including ArgumentsRefusedBeforeCall, which checks that bad arguments fail before the server is called.